Callers that load "shell32.dll" and fetch ILCreateFromPathW, SHOpenFolderAndSelectItems or ILFree by name through GetProcAddress cannot find them today, even though the functions are declared and can be called directly. Code that looks these shell helpers up at run time should get the same functions it would get by calling them directly.

Today the three shell helpers are declared as ordinary C++ functions, so their symbols carry C++ mangled names. Our GetProcAddress probably resolves exported names against the plain strings a caller passes, such as "ILCreateFromPathW", so a run-time lookup in shell32 cannot match a mangled symbol. Wrapping the declarations in extern "C" gives them unmangled names and keeps the signatures and documented behaviour as they are. Renaming through a table of aliases is another route the loader might allow, but C linkage is simpler and matches what callers expect. I still need to confirm that the definitions pick up the same linkage and that LoadLibraryW with "shell32.dll" actually resolves to the module that exports these names.

The test should load "shell32.dll" and check that GetModuleHandleW with the uppercase "SHELL32.DLL" returns the same handle, so name matching is case-insensitive. It should also check that each looked-up pointer, cast to the right function type, equals the address of the directly called function. An unknown name must yield null, and FreeLibrary must succeed.